On long runs, the memory spent on the per-record list in the stream result climbs well past what the records themselves need. Growing the list can briefly hold up to about twice the record count. Memory use should track the number of records. Readers of the records should not change.

Right now StreamResult keeps its records in a std::vector<RecordInfo>. As a run appends records, the vector grows by reallocating. Each growth copies every record into a bigger block while the old block is still alive, and it leaves spare capacity behind. At peak, memory can reach roughly twice the count of records, and that cost scales with run length. A std::deque stores elements in chunks. It never relocates what is already stored and leaves at most one partly filled chunk, so memory follows the records. I prefer this to calling reserve up front, because the record count isn't known before the stream runs.

I'll add a RecordList alias so callers name the container once. The metadata_text writer and the checks records_in and band_limits take references to the list. They only use size(), operator[] and range-for, and deque supports all three, so switching their declared type is enough. Anything else that needs contiguous storage, such as data() or pointer arithmetic, still needs a look. A test should pin down that record counts, order and the derived record ranges and band-limit findings come out unchanged.